When a frame image's gradient uses very large offsets, such as INT_MAX, on a coloured base, the frame paints black instead of white. The offsets wrap around when summed in int and go negative. Huge offsets should saturate to full lightness so malformed or extreme theme files render predictably.

The test comment says the gradient offset math sums offsets in int. Adding INT_MAX to a base lightness wraps to a negative value, and the later clamp turns that into zero, so the pixel comes out black. The fix belongs where the offset is applied to the base colour, probably in DuiFrameItem's gradient handling. I can do the addition in a wider type such as qint64, or saturate before adding, then clamp to the valid lightness range. I prefer that to rejecting large offsets while parsing, because other gradient files already go through the existing clamp, and it stays simple with one path. Negative extremes like INT_MIN need the same care, so both ends should clamp cleanly instead of wrapping.

To pin this down, I'll add a test data file, gradient-int-max-offsets.xml, with INT_MAX offsets on a coloured base. The test is gradientOffsetsClampWithoutOverflow on a 4×4 item, and it checks that the centre pixel at (2,2) is exactly white.